Dropping a file whose name is not valid UTF-8 onto the picture does nothing today, because the drop only yields names that survive as text. Such files should open like any other drop. The view should hand on the exact bytes of each dropped path, so that no name is lost or turned into the name of another file.

Right now the view's filesDropped signal carries a QStringList. The helper that reads dropped URLs, exactLocalFile, turns each URL into a QString through toLocalFile. It then compares QFile::encodeName of that string with the percent-decoded path, and it drops any file whose name does not round-trip. Qt decodes invalid UTF-8 with replacement characters. So these files are refused, which is better than opening the wrong file but still fails the user. The fix is to keep bytes from the start. The signal becomes filesDropped(const QList<QByteArray>&), and the header includes QByteArray and QList in place of QStringList. The helper returns the percent-decoded path bytes directly. It still refuses a URL with a host and now also refuses an empty path.

Every receiver has to follow. frmTorvanix::imgTorvanix_OLEDragDrop and openFile take bytes. The converter path probably needs a named-file type that keeps both the exact bytes and a shown form for the label, and main's command-line handling probably needs a look. Tests should drop a file with a non-UTF-8 name and check that it loads.